The report can only show file rows when the run was started with -f, and it has no way to list which files were anomalies: unreadable, too big, duplicated, empty or UTF-16. Those paths only ever appear as -la lines on the console, and only when -la is given. The report should be able to carry the per-file rows and, for each kind of anomaly, the paths that caused it, without making -f or -la output appear. Turning a report on should not change what the console prints, and runs without a report should behave exactly as they do now.

Today intake ties what it keeps to the user's output flags. Display paths are built only when `settings.listAnomalies` is set or for an archive. That check sits in `SetPaths`, in `Take` for specials and files that are too big, in `AddRefused`, and in `MemberSink::Refuse` for archive members. A member's archive and the `FileRecord` at the end of `Count` exist only under `settings.byFile`. Each anomaly surfaces as a `report(...)` call, or for a duplicate `output_.Info` lines, that print when listing is on, plus a counter increment in `totals_`. Nothing else remembers which file it was. A report that wants file rows or anomaly lists has nothing to draw from unless the user also asked for the console output.

I could flip `settings.listAnomalies` or `settings.byFile` on when a report is wanted. That would print -la lines and -f rows the user never asked for. So I am separating "what intake records" from "what the console shows". The run decides this before intake starts and passes it to the constructor as a small `IntakeRecording` with `keepsFileRecords` and `keepsAnomalyPaths`. I store it as a const member. I also compute `keepsDisplayPaths_` once as listing-or-anomaly-paths, and every place that builds a display path tests that instead of the setting. The `-f` row condition in `SetPaths` and `Count` becomes `recording_.keepsFileRecords`. This moves a decision that was global onto the intake. Wherever a `FileIntake` is constructed still needs a look, because every caller must now choose the recording.

In `Count` I add a small `note` helper next to `report`. At each anomaly it adds the entry's display path and a detail to the matching list in `totals_.anomalyPaths`, but only when anomaly paths are kept. Errors carry what failed ("couldn't open file", "couldn't read file", "couldn't open/read file"). Too-big and empty files carry no detail. UTF-16 files carry "LE" or "BE". For a duplicate, the detail is the path of the copy that was counted, taken from `totals_.digests.Value(digestIndex)`. UTF-16 is the one anomaly that does not return early: the file is still counted, so the note goes alongside the counter and counting carries on.

Notices need separate handling in `Merge`. Their `displayPath` is a whole message line, probably ending in a newline, and it is already printed through `output_.Error`. When `countsError` is set and anomaly paths are kept, I record that line into the errors list with the trailing "\n" stripped and an empty detail. That way an unreadable archive or an unusable argument shows up among the errors even though no file stands for it. Notices that do not count as errors are left out, matching the error count.

The lists themselves hold at most `kAnomalyPathsKept` entries each and count the rest. `ResetTotals` must empty them. Whatever builds the report then consumes `totals.anomalyPaths` and the file records. Those pieces change alongside this one.

A test should check several things. With anomaly paths kept and -la off, no Info lines appear, yet each list fills in the order files are met, with the right details: LE/BE, the duplicate's source path, the error text. A failed archive's notice lands in errors without its newline. File records and their `archive` are kept when only `keepsFileRecords` is set. Refused archive members get display paths when only anomaly paths are on. With both flags false, output and totals match the current behaviour.